The ImapSession class declaration does not match the formatting the rest of the code follows. The Selected accessor is spread over three lines although it fits on one, and the trailing comments on the selected-folder members are spaced differently from what the formatter produces. The header should be brought in line, with no change in behaviour, so format checks stay quiet and later changes to it stay small and easy to review.

This is formatting only. Selected(const ImapFolder&) returns selected_ && selected_wire_ == folder.wire, and its body fits within the line limit, so the formatter probably wants it written as a single-line inline definition. The comments after validity_, selected_wire_, current_ and news_ are padded to a column that the formatter's comment alignment does not produce. I mean to reformat both spots the way the formatter would, rather than tidy them by hand to my own taste. That way running the tool again does not change the file. The member order, types, initializers such as news_ = false and inbox_uidnext_ = 0, and the comment wording all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing session tests should pass unchanged. The real check is that the formatter, run over the file, reports no further edits. Other parts of the file may need the same treatment, and the rest of the file still needs a look for that. I should also make sure no logic change slips into what is meant to be a pure reformat.